When the workers read a trip whose records were lost, the map page receives new markers and route pieces as they arrive. The existing test only checks that route updates are spaced one wait apart, and that at least one call somewhere carries both markers and route. A markers-only call sent right after a route call can still slip through, and every such call costs the page milliseconds. I want the test to require that everything a wait gives the map reaches the page in a single call, once per wait, on a longer trip. It should still end with every pin and the whole route shown.

Today the test records every page script that contains "addMarkers(" or "extendPolyline()", tagging each call with whether it had markers, route, or both. It then checks two things. First, that any one call anywhere carries both. Second, that the route-bearing calls alone are at least BurstBeat::WAIT_MSEC - 50 apart and number no more than readFor / WAIT_MSEC + 1. Markers-only calls are never checked for spacing. So a wait that sends its markers in one call and its route in another would pass, as long as a single wait somewhere combined them. That is exactly the pattern the test's comment says costs the page dearly.

The fix I want in the test is simple. Drop the per-call flags and treat any call carrying markers or route as one event. Then require every consecutive pair of those events to be at least a wait apart. If a wait split its output into two calls, those two would land within milliseconds of each other and fail. "Together" then follows from "once a wait", so the separate any_of check is redundant and goes away. The count bound against readFor stays as it is.

Counting every call brings in a new problem. During the open itself, the page is sent the whole list and the first trip's route in quick succession. Those calls are not hand-overs from the workers, and they would trip the spacing check at once. So I only start recording after the card opener signals it has finished, using a flag set from CardOpener::finished. I still need to confirm that this signal fires after the open's own drawing and before the first worker hand-over reaches the page. If a hand-over could land before it, the first recorded gap would be measured from a point that is not a wait boundary. That would be harmless for correctness but worth knowing.

I also change the timing slack. A fixed 50 ms subtracted from the wait is arbitrary. A proportional allowance of nine tenths of WAIT_MSEC tolerates timer jitter the same way whatever the wait is tuned to. It is still tight enough that two calls from one wait can never pass.

I double CHAPTERS from 60 to 120 so that the read spans many more waits. That gives the spacing check more pairs to examine and makes a split wait far more likely to show up. The final evaluation in the page still expects the pin count to equal CHAPTERS, and it still compares the route against the bridge. So the test still pins down that nothing is lost when updates are merged. I reformat that evaluateInPage expression so the script string stays on one line and is readable.

The production side probably needs to change too. If markers and route pieces are currently sent in separate scripts per wait, the stricter test will fail until the map view merges them into one script per wait. I'll look at how the hand-over path builds its page calls. I'm renaming the test, dropping "Together", because the one requirement it now states is once a wait, and combining is implied by it.